The test helpers for shipped schemes can only tokenize text starting from the start states. The token-summary helper is also buried inside one test file. New scheme tests need to start reading in another context and to reuse that summary. This matters because more shipped languages now need testing.

Today the Tokenize helper in this test-support header always calls ResetTokenizer(0), so every test reads from the start states. The "text:value" summary helper, Marked, lives as a local function in the shipped-schemes test file. There it skips plain-text tokens (value 0) and shows a CR inside a token as "|". That test file is about to grow from nine scheme scripts to seventeen, and other tests probably want the same summary. Some of them will likely need to begin inside a particular context rather than at the start states.

I will give Tokenize an optional context argument that defaults to 0. Existing callers then keep their behaviour and pass the value through to ResetTokenizer. I will move Marked's declaration here and its body into the matching source file, and delete the local copy so it is not defined twice. Marked keeps reading from context 0. Tests should check that the default still starts from the start states and that the Marked output format is unchanged.